Several sources, the photo panel tests among them, do not match the project's clang-format style. Some lines run past the 100-column limit and others are wrapped more tightly than needed, so running the formatter rewrites them. That noise lands in unrelated changes and makes reviews harder. The files should be brought into line so the formatter leaves them untouched, with no change in behaviour.

In the photo panel test, two assertions overflow. In `TestPhotoPanel::cadre` the `QVERIFY2` checks all four edges of the rectangle from `Mouvement.frame` within 1e-6, and its message line with the `qPrintable` argument runs past 100 columns. In `TestPhotoPanel::fondu` the check that red and blue sit within 1 of the expected blend with `progression` is written as one long line that also goes past the limit. Elsewhere the opposite happens: `dossierEtat`, the `Tirage::Etat` return in `lire`, the `std::max` in `comparer` and the `suivante` assignment are split across more lines than they need within 100.

I'll run clang-format over the affected files rather than rewrap by hand. Only the formatter's own output is stable when it runs again. It should be whitespace and line breaks only: no token, operator, tolerance or message changes. For `cadre` it will probably break right after `QVERIFY2(` and put the `qPrintable` argument on its own lines. For `fondu` the `&&` condition simply splits in two. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again reports nothing.